Reading the production log from a PostgreSQL store always returns every matching record, oldest first. A caller that wants only the latest few records, such as a dashboard or service showing recent parts, has to fetch the whole log and discard most of it. That gets slow as the log grows. Reading the newest N matching records should be possible, still returned in log order.

Today PostgresStore::Records selects from production_log with three optional filters bound as $1..$3 (since, serial, counter) and orders the result by id. Nothing limits the row count. The LogQuery now carries an optional `newest` count, and the SQLite store honours it, so Postgres has to match. I want the last N matching rows, but in ascending id order like every other read. So I pick the ids in an inner query ordered by id DESC with LIMIT, and the outer query orders by id again.

Unlike SQLite, I keep one fixed statement and pass $4 as NULL when `newest` is absent. In PostgreSQL, LIMIT NULL means no limit, so a single query text covers both cases. The value goes over as text cast with ::bigint, the same way serial is sent. A test should check three things: a limit smaller than the match count gives the newest rows in ascending order, no limit gives all rows, and the filters apply before the limit.